Other sundial programs built on the shared design-program base need to reuse pieces that currently only work one way or live inside the plane-dial program. The "Press a Key" prompt text should be configurable per program. The draw-options step should let a program send the user back to the menu instead of always going on to draw. The "SUNDIAL'S CALCULATION" progress display should be reusable by any dial computation.

Right now DesignProgram::PressAKey prints a hard-coded "Press a Key " string. DrawOptions returns void: on Esc, Enter or a '0'/'1' key it just returns, and menuAction goes on to DrawSundial (and to ProjectionNote when drawingIsProjection() holds) no matter what. The calculation progress, which prints "SUNDIAL'S CALCULATION", the "Day Num. Hour  " header at row 23, and the slot/hour updates at columns 60 and 75, is an inline lambda in PlaneDialProgram::NewCalculation. Other programs probably need the same display and different wording, so I am moving these into the base. The key text becomes a pressAKey field in ProgramTraits whose default keeps the present string. DrawOptions becomes virtual and returns bool. The base version returns true on every path, including Esc, which is what happens today, and menuAction breaks out only when it gets false.

For the progress display I return a std::function from CalculationProgress. It prints the header first, and the returned closure keeps shownSlot as mutable state, so the day number is printed again only when the slot changes. This keeps the compute functions free of screen code, and NewCalculation simply passes CalculationProgress() to computePlaneDial. A test should check that the default traits still print "Press a Key ", that the default DrawOptions still leads to drawing, and that the slot field is not redrawn while the slot stays the same.